When the login dialog only asks for the password again (the user is fixed, e.g. unlock or exit confirmation), the server selection control stays visible even though it serves no purpose there. Hide it in that mode, like the other login-only options.

In OnInitDialog, the password-only branch already fills the user combo with g_szCurUser and disables it. It sets the login button caption to string 291 or 271 depending on m_bUnlock. It then loops over a fixed list of control IDs and hides each one: auto-login, save password, the cloud checkbox, and the cloud address label and field. IDC_SELECT_SERVER is not in that list, so it stays on screen. Choosing a server makes no sense when only the current user's password is being confirmed.

The least invasive fix is to add IDC_SELECT_SERVER to that same list, with a short comment saying why. I prefer this to a separate hide call or a check elsewhere, because the list is clearly where this mode's unneeded controls are gathered. The existing test ExitPasswordIsAskedAgain already asserts that IDC_CLOUD is invisible. It should also assert that IDC_SELECT_SERVER is not visible in this mode.